The "Read as …" offer after a decode in this hex/text converter is not reliable. When the reading came from a selection and the user later clicks elsewhere or selects another part, taking the offer reads the wrong thing. The offer also survives edits to either box, so it can act on text that has since changed. Undo of such a reading leaves the "Read as" choice where it was. "Convert Selection" is enabled for selections that hold nothing. Selections that split a surrogate pair are converted badly. Long status messages are cut off with "...". Each of these should behave sensibly.

Today `App::report` decides whether to show the likelier-reading button. It reads `status::Decoded::likelier` and `selection` and stores them in `likelier_` and `likelier_from_selection_`. `read_likelier` then re-runs either `convert_selection(hex_box_)` or `convert_hex()`, depending on whether the Hex box still has a selection. So the offer does not remember what it previewed. It remembers only that a selection existed, and it reads whatever is selected at the moment of the click. The offer also stays up while either box changes, because nothing tears it down on `textChanged`.

The fix is to keep the offer as data. I'll make an optional struct holding the encoding, the exact hex string that was read and its unit offset `from`. `decode` builds it only when the outcome is `status::Decoded` with a likelier encoding and no failure. `read_likelier` replays it through `decode` with that hex and offset, so the DigitLink lands on the original part even when the user has selected something else since.

I'll put the tear-down in one function, `withdraw_offer`. Both `report` and the `textChanged` of both boxes call it. It moves focus away before hiding the button, as the old code did. Because boxes can emit `textChanged` while the App is being destroyed, a destructor disconnects them from `this`. The status row also gets a strut at the button's height, so the boxes don't jump when the button appears.

Undo is the next gap. Taking the offer changes `read_as_`, but undoing the replacement in the Text box leaves the combo at the new encoding. I'll pass a QVariant note through `convert_into` into `set_content`, holding the before and after combo indices. When `replacement_stepped` fires, it hands the note back and `restore_reading` picks index 0 or 1. That needs matching changes in TextBox to store and emit the note, which I still have to check.

Selections have their own problems. `copyAvailable` enables Convert Selection for any selection, including one that covers only a chunk break of a line, which is no content. Offsets were passed as document positions and converted to units in several places. I'll add `selected_content`, which returns a content-unit range and widens edges that split a surrogate pair. The action enables on `selectionChanged` only when that range is non-empty. `encode` and `decode` take `std::optional<std::size_t> from` instead of `int selection_start`. The label becomes an explicit parameter to `decode`, so a replayed offer reports as the button's text. An `UnpairedSurrogate` thrown while encoding a part is re-counted from the box start via `counted_from`, so its position refers to the whole box.

The status label currently elides its text. The texts carry things the user needs, such as the "Also readable as" preview. So it becomes height-for-width and word-wrapped, with at least one row, measured by `boundingRect` with the same flags used to paint.

Tests should pin down several things. Taking an offer made from a selection, after clicking away or after selecting another part, reads exactly "Hi!\n" as UTF-16LE. The link highlights the original five-unit span of the part's first two bytes. Pasting into the Hex box or typing into the Text box hides the button. Undo after taking the offer restores the previous reading. Convert Selection stays disabled for an empty-content selection.